When the main window opens small, or the font is larger than usual, the day view's appointment list can shrink until its "Appointment" column heading is cut off. The list should never get narrower than its time column plus a readable heading, whatever font is in use.

Right now DayLists sizes the first column of appointmentList_ to fit a time range such as "00:00 AM-00:00 AM  " plus kImageWidth, measured in the list's own font. Nothing limits how narrow the list itself can become. When the frame opens at its minimum size, or a layout squeezes the list, the second column gets whatever is left and the heading is truncated. A fixed pixel minimum would fail at other fonts or DPI settings. So I base a minimum width on the header's own font metrics: the width of section 0, plus the advance of the translated "Appointment" heading, plus six average character widths to cover margins, the sort indicator and the frame.

This minimum also feeds into the main window's minimum size, so the frame-placement code that expands the first window to its minimum benefits as well. A test should show the window as on a first start, process events, and check that header section 1 is at least the heading's advance plus two average characters wide.